Today a message with many recipients goes into one transaction, and it only gets split after the relay answers 452 to the extra ones. Users whose relay caps recipients per message want a --max-recipients option so the client splits beforehand and never has to be refused.

In SendMail, the whole pending recipient list goes to SendEnvelope. Whatever the relay defers with 452 is retried in the next transaction on the same connection. In BuildMessage I already read long options like "helo" into settings. So I'll look up "max-recipients", parse it with a helper in a recipient_limit header (ParseRecipientLimit), and store it in settings.maxRecipients. The parser probably still needs a look for how it treats bad input.

In SendMail, a limit of zero or less means no cap, so the limit falls back to pending.size(). Each round takes at most that many recipients as a batch. Afterwards I append the untaken ones after the batch's deferred ones. That way a 452 inside a batch keeps those recipients ahead of the later ones. A test should set the limit to 2 with five recipients and put a 452 on r3. It should pin the envelopes as r0 r1, then r2 r3, then r3 r4, with the cursor ending at 5.